This private oidconv dynamic header relies on `#pragma once` to guard against double inclusion. The project wants headers guarded portably, in a way that does not depend on compiler extensions, and consistent with its path-based naming. Repeated inclusion must still be harmless.

The header declares the dynamic lookup helpers in `kq::genu`: `DynamicLookup`, which takes a function name and a `DynamicAnnounce` callback, and `ParseShoid`, which reads a shoid from a `datum`. The top comment describes the record layout for the "b-" and "a-" keys. Inclusion is guarded only by `#pragma once`. That is not part of the standard. It can also misbehave when the same file is reached through different paths or copies, and it is probably inconsistent with other headers in the tree.

I'll replace it with a classic `#ifndef`/`#define` guard. The macro is named after the path: KQ_INFRA_GENU_INC_PRIVATE_OIDCONV_DYNAMIC_H. The `#endif` goes after the namespace closes, so every declaration sits inside the guard. The name has to be unique. Any header with a similar path probably uses the same scheme, and it is worth checking that nothing else defines this macro. No behaviour changes. A build that includes this header twice in one translation unit should still compile without redefinition errors.